The idb tool's tests call POSIX directly, using mkdir with a mode to make their folder. That keeps them from building and running on Windows. The tool and the rest of the suite are moving to run there too, so these tests should work on both Windows and POSIX without this call.

The create/list/extract round-trip test makes its "folder" subdirectory with mkdir((dir / "folder").c_str(), 0700) and checks for a zero return. That is the POSIX signature. Windows' mkdir takes no mode, so the test won't compile there. The tool itself is also dropping its POSIX-only temporary-file code for the platform layer, so the tests that drive it need the same treatment. The sibling tests for the database and folder sources make folders the same way, so I would rather route all of them through one shared test helper than put an #ifdef _WIN32 at each call site. Each place then asserts a boolean, and TestPlatform.h becomes one more include here.

The folder's path comes from TempDir's operator/, which will join with the native separator. That means "folder/z.gif" written afterwards does not depend on the write helper making folders as needed. Whatever the round trip compares, such as the listed names or the extracted bytes, should stay separator-independent; that still needs a look. The test should still pin down that extraction reproduces the files and skips the dot-named one.